Several test files each carry their own copy of the helpers that build line and arc entities, with different names, defaults and even argument orders for the arc's colour and centre. Tests should share a single set of entity builders so they read consistently.

This editing test defines its own lineEntity and arcEntity in its anonymous namespace. The arc version takes the end points, then centre x and y, the arc flag, and the colour last. The clipboard test has the same names but puts colour before the centre. The library writer test calls them line and arc with a default colour of 1. The drawing test builds them from DisplayPoint and RealPoint. Whenever entity construction changes, all these copies must change too, and the clipboard order silently disagrees with the others.

I am moving the helpers into one shared test support header and including it here. The shared header needs integer and point overloads, with colour last and defaulting to 1, because some callers leave it out. The order here already matches, so the Session setup keeps its calls unchanged. The clipboard calls must swap to the new order, and their expected strings must stay byte-for-byte the same, which confirms the reordering is right.